Asking the place table for the nearest place at a finite but enormous longitude, such as 1e300, is not handled: the value reaches the window search unchanged and can overflow there. Any finite longitude should be accepted and treated as the same meridian modulo 360, returning some place or none. While in this code, the loader also needs tidying. It moves the bytes into the table before the references inside them are checked, and it spreads that work across private members and a nested struct in the header. A table should only be filled once every check has passed.

Today `Nearest` rejects an empty table, a latitude outside ±90 or NaN, and a non-finite longitude. It then hands the longitude as given to `places::WindowAround`, whose comment promises it takes "longitude any". The existing test shows offsets like +360 and −720 resolve correctly. But a finite value like 1e300 is far past anything a cell or column calculation can hold. My guess is that `WindowAround` turns the longitude into a column number, and converting such a double to an integer overflows. The cause is that the argument is never brought into range before it meets integer arithmetic.

I will fold the longitude into −180..180 with `std::remainder(longitude, 360.0)` right after the finiteness check, and narrow the `WindowAround` comment to say it now expects −180..180. I could clamp or wrap inside `WindowAround` instead, but keeping that function's contract simple and normalising once at the entry point seems clearer. I prefer `remainder` to `fmod` because, like `fmod`, it is exact for doubles, and it lands in the symmetric range the window already works in, with no extra shift. NaN and infinity never get this far, since the `isfinite` test runs first. The result may be exactly ±180, which should be fine because the window code already has to handle the antimeridian. Distance work later uses the short-way longitude difference, which accepts any values, so normalising early changes no answers. Other callers of `WindowAround` still need a look, since its documented input narrows.

On loading, `Adopt` computes a `Layout` and moves the bytes into `bytes_`. It then sets the offsets and `stringBytes_`, and only afterwards runs `Validate`. The `FromBytes` wrapper throws that table away on failure, so nothing is wrong in effect. Still, validation reads members that may be half set, and the header has to declare `Layout`, `Adopt` and `Validate` for what is purely loading logic. I will turn these into free functions in the anonymous namespace. `LayoutOf` checks the header, the checksum and that the parts fill the bytes exactly, returning an optional layout. `ReferencesSound` checks every string offset, country index, cell boundary, per-cell ordering and kind against the span.

`FromBytes` will then run both checks and build the table only when they pass. It copies the place count and offsets and fills `radiusKm_` the same way as before. `Layout::End` was never read, so it goes. `stringBytes_` was only needed while validating, so it leaves the class too, though I should confirm `StringAt` does not read it. The header drops the nested struct, the two private functions and that member. `FromFile` stays the same, still directly below `FromBytes`.

I also want to fix the wrap comment: a `ReadU32` count is below 2^32, not "at most" 2^32. The 64-bit sums still cannot wrap, and the exact-size comparison remains the guard against bad counts before any cast to `size_t`. The comment on cell ordering moves up into the description of `ReferencesSound`, because lookups search each cell by halves and depend on that order.

For tests, the longitude test should call `Nearest(0.0, 1e300)` and only require that it returns without overflowing, since which place it finds is not meaningful. The Paris +360 and Sydney −720 cases must keep naming the same places, which shows normalising changes nothing for ordinary inputs. Existing tests of corrupt tables should still produce an empty table, which confirms the reorganised checks reject what the old path rejected.